tavrel-setup's choice of sound device, whether from its command-line options or from its questions, can only be exercised by running the whole program. The questions read standard input, and the file is written in the same step. A test cannot feed it a set of answers, and it cannot check which device, port, IRQ and DMA channel came out, or which exit status a bad value earns, without touching stdin and the disk. The aim is for tests to drive both paths with given arguments and answers, and to check the outcome before anything is written. The program's behaviour for users stays the same.

Today everything happens in main. It builds the CLI::App, parses argv, and rejects an empty --output. If no device option is given, it asks its questions, reading std::cin through ask and ask_settings. Otherwise it runs settings_from_options. After that it calls write_config_file, prints the description and returns 0, or the local exit code EXIT_WRITE_FAILED if the write fails. Choosing and writing are bound together, and the only way in is a process with a real stdin. That is why none of the parsing, the suggested defaults or the error statuses can be tested directly.

I want to split the deciding from the doing. main becomes setup_choose(argc, argv, answers). It returns a SetupChoice holding a status, the SoundSettings and the output name, and it reads its answers from a std::istream passed in. ask and ask_settings take that stream and call getline on it instead of std::cin, so this file only needs <istream>. Writing the file and printing the result line move to a thin main elsewhere, which calls setup_choose with std::cin. To keep that printed line unchanged, describe becomes the public setup_describe. The exit codes become shared constants, SETUP_WRITE_FAILED and SETUP_BAD_VALUE, plus SETUP_WRITE as the status that means "go on and write". They, SetupChoice and the declarations belong in a new setup/setup.h that includes what config_file.h provided, so CONFIG_FILE_NAME and SoundSettings still resolve here.

I could instead redirect std::cin's buffer inside tests, or keep main and test it through a subprocess. Both leave the write mixed into the choice, and both make tests depend on global state or the file system. Passing the stream and returning a value is the smallest seam: the choice stays pure apart from its prompts and its error text on stderr.

The early returns need care. When CLI11 throws a ParseError, app.exit prints help or the error. A status of 0 means help was asked for. That 0 must stay distinct from SETUP_WRITE, or a --help run would go on to write MSE.CFG, so the caller should write only when the status equals SETUP_WRITE. Any other parse status maps to SETUP_BAD_VALUE. An empty --output still reports "needs a file name" and returns SETUP_BAD_VALUE. End of input during the questions keeps its message, naming the output as left as it was, and now sets SETUP_WRITE_FAILED, as before. A failure in settings_from_options sets SETUP_BAD_VALUE. In each failing branch the choice is returned as it stands, so the caller must never write when the status is not SETUP_WRITE. The CLI11 parse call now gets const char* const* argv, which I should confirm CLI11 accepts.

The new main has to keep the old order and messages: write_config_file with the chosen output, "tavrel-setup: " plus the error on failure with SETUP_WRITE_FAILED, and otherwise the "output: description" line and exit 0. The build probably needs setup.cpp split into a library the tests can link, with main in its own source.

Tests should feed answers through an istringstream. Empty lines should take the suggested values: device 5 and that device's usual port, IRQ and DMA. Device 0 should stop after one question. A bad answer should be asked again, and input running out should give SETUP_WRITE_FAILED. With options, good values should come back in settings with SETUP_WRITE, a bad value should give SETUP_BAD_VALUE, --output "" should be rejected, and --help should return 0 and not SETUP_WRITE. setup_describe should print "no sound" for device 0 and the auto word for detected lines.